Editing values in the value list editor grid from the keyboard is inconsistent. A typed key should replace a cell's value. F2 or a double click should keep the value, with the cursor after it. A pick-or-type row should take exactly what was typed, with no list entry completing it. Rows that take no typing, such as pick-only and read-only rows, should ignore printable keys and stay on the current row. A pick row's list should open from the keyboard the way a drop-down does: Return picks and commits the entry, Escape leaves the value unchanged, and afterwards the grid has focus again.

I want each kind of row to open its editor the same way and close it the same way. The hard cases sit at the edges. On a row with nothing to type into, a printable key falls through to the item view's keyboard search. That search probably makes whichever row begins with that character current, and the next key then overwrites that other row's value. A read-only text with an ellipsis button has the same problem: its line edit ignores the key, but the key still travels up to the grid. So the ellipsis editor should accept printable keys when its text is read-only and pass everything else on. That keeps Tab moving between the text and the button.

Pick rows need their own combo box subclass. Qt reports a pick from the popup right after it has hidden the list. Stepping through the closed box with the arrow keys or the wheel also changes the current text. The delegate has to tell these apart: a pick should commit at once, while a step should only change the text in the cell. The subclass records that the list has just closed and resets that flag on any key press, mouse press or wheel event on the box itself. Escape is harder, because the popup's view sees it before the box does. I will install an event filter on the view that notes Escape on ShortcutOverride or KeyPress. When hidePopup runs with the list shown and Escape noted, a callback closes the editor without committing.

For the typed-key versus F2 distinction, I need the line edit behind each editor. For a combo box that is its lineEdit(). For other editors I will follow focusProxy down the chain. A null result means the row takes no typing. When a key opens the editor, it replaces the text. F2 and a double click keep the text and put the cursor at the end. For pick-or-type rows I have to switch completion off, or a typed '1' would become a list entry that begins with '1'.

The drop-down keys are Alt+Down, F4, Return, keypad Enter, and Space on a row that takes no typing. They should open the list on pick rows. On plain or read-only typed rows they should do nothing, so that F4 followed by Return leaves the value and focus as they were. The delegate in the other grid also changes so that pick-list cells are always edited in their box. That is related work, and its own tests cover it.

The double-click path needs care. The platform delivers press, release, press, double click, release. The second press must not reopen the editor or select all the text, or the cursor would not end up after the value.

The tests should check, for each row kind opened by a key, by F2 and, for most kinds, by a double click, the value after Return. They should check that the current row has not moved, that every other row is unchanged, and that ValueCommitted fires exactly once when the value changed and not at all otherwise. For the list, they should check that the popup view has focus, that it is hidden after Return, Enter or Escape, and that the index widget is gone. Finally, Down in the grid should move to the next row.